Deleting rows from a large model is slower than it should be. After the deleted rows are dropped, the matrix storage is compacted by moving every kept row that has to shift as its own separate move, so a deletion near the top of a model with many rows costs one move per later row instead of one per stretch of kept rows. NVRAdelrows should do this compaction in far fewer moves, with exactly the same result. The per-row change calls (NVRAchgrhs, NVRAchgrhsrange, NVRAchgrowtype) should also share their checking logic with the column side instead of keeping a separate copy.

NVRAdelrows builds a deletion map, erases the row names first (the one step that may fail), then walks the rows keeping a write position `w` and the old start `begin` of each row. For every kept row with `w != begin` it calls `memmove` on both `A.index` and `A.value` for that row alone. The result is correct, but once one row near the front is deleted, every later row is misaligned. Each of them then costs two separate moves, even though all the rows between two deleted rows shift by the same amount and form one contiguous block in the old storage.

My plan is to move whole runs. I track `runFrom`, the old start of the current run of kept rows, and `runTo`, where that run lands. The loop over kept rows only advances `w` and writes `A.start[++r]`. When a deleted row is reached, I flush the pending run: its length is `w - runTo`, and it goes from `runFrom` to `runTo`. I then start a new run at the deleted row's old end with destination `w`. One last flush after the loop covers the trailing run. The flush returns early when `runFrom == runTo`, meaning nothing has shifted yet, or when `w == runTo`, meaning the run is empty. The destination is always at or below the source, so `memmove` handles the overlap.

I prefer this to the alternatives the code suggests. Filtering into a fresh pair of vectors would copy everything and double the peak memory. Keeping per-row moves but skipping zero-length rows leaves the main cost untouched. Run batching keeps the in-place, no-allocation shape. The resulting `start`, `index` and `value` arrays are the same as before, just produced with fewer calls. The column-add path has the same pattern when it spreads new entries, and I am batching its moves by equal shift in the same way, so both paths read alike.

Edge cases to walk through carefully:
- Consecutive deleted rows: the second flush sees an empty run and does nothing, then simply advances `runFrom`.
- Deleting the first row: the first flush has nothing pending.
- Deleting only trailing rows: no run is ever displaced.
- Deleting every row: `w` stays 0 and all flushes are no-ops.
- Rows with no entries: they contribute nothing to a run's length but still advance `start`.

The final resizes of `A.start`, `A.index` and `A.value` stay as they are.

Separately, the row file has its own `changeRows` template and the column file has a twin for columns. I am replacing both with one shared `changeEach` that takes a `Kind`, so the index-list check uses the right kind. The three row entry points keep their function names, value names and NaN/type checks unchanged. I still need to confirm where the shared helper lives and that it keeps the check-all-then-apply-all order inside `storeEdit`. While I'm in these files, I'm also re-wrapping a few long lines to the common width; that has no behavioural effect.

Tests should pin down that NVRAgetrows after NVRAdelrows returns exactly the expected starts, column indices and coefficients for each case:
- deleting the first row, a middle row, and the last row;
- deleting several non-adjacent rows and a block of adjacent rows;
- deleting all rows;
- models containing empty rows.

Further checks: row names stay aligned with the kept rows. NVRAchgrhs, NVRAchgrhsrange and NVRAchgrowtype still reject NaN and bad types with the same messages and leave the model untouched when any entry fails. A bad row index still reports as a row error, not a column one.